The processing commands lack the "Automatic filtering" entry that the window's command table names Oskaaverage1Click, so choosing it does nothing. It should run the full automatic filter on the loaded data set, using the settings in Filter.ini in the program's folder. It should read that file anew on each run, so that edits take effect without a restart.

TProcessingCommands maps the names from the window's command table to member handlers through Handlers(). Each handler starts with m_frame.Guard() and returns when there is nothing to work on. "Oskaaverage1Click" has no entry, so the menu command never reaches any code. The filtering itself now sits in RunAutomaticFilter, which takes the frame and a TAutomaticFilterSettings. That function already covers the stages, the mirroring, the refresh after each stage and the single unsaved mark at the end. So the handler only has to guard, build the path to "Filter.ini" with QDir over m_host.ProgramFolder(), read the settings through IniFile, and call it.

I build the IniFile inside the handler rather than caching settings at construction. That way every run picks up the current file, which is what the header comment promises. A missing file probably falls back to defaults, but TAutomaticFilterSettings::Read still needs a look to confirm that. The handler must also be registered in Handlers(). The existing test checks that the table's size equals Handlers().size(), so it needs a new row. That row should expect no prompts, three refreshes when data is loaded, and nothing touched without data. A headless benchmark over a 63680-row smoothing survey tracks the cost.